Two functions that read a document's text, visibleText and visibleParagraphsWith, each carry their own copy of the same loop. It turns in-paragraph line breaks into newlines and no-break spaces into ordinary spaces. If someone edits one copy and not the other, the two readings drift apart. That would break any comparison between them. The rule should live in one place, with no change in behaviour.

Right now visibleText builds the whole visible text, skipping deleted fragments. At the end it walks the string and rewrites QChar::LineSeparator as '\n' and QChar::Nbsp as ' '. visibleParagraphsWith does the same walk on each paragraph before checking whether the paragraph holds any of the wanted characters. The two loops are the same but for the name of the string they walk. Callers probably search one reading and then match against the other, as with placeholder filling. So a mismatch in how these characters are mapped would quietly cause missed matches. I'll move the loop into a small helper in an anonymous namespace that edits the string in place, and call it from both places. It needs no export and no header change. Editing in place avoids an extra copy, and this code already cares about cost.

The order has to stay as it is. In visibleParagraphsWith the mapping runs before the character check, so a character being searched for is matched against the mapped text, exactly as now. A test should confirm that text with a line separator and a no-break space reads the same through both functions, and that deleted fragments are still left out.